Bulk inserts through a savepoint go to the server in groups of at most 256 rows, with a fixed guess of 40 rows for what a group costs. That is the same for every server. A bulk path like PostgreSQL's COPY, which costs much more to start and end, pays its overhead far too often. Each server should be able to size its groups to its own costs, while refusals are still found one row at a time.

Right now RefusalPace::GroupSize returns kFullGroup (256) whenever refusals_ is below 0.5. Otherwise it picks sqrt(2·kRowsPerGroupCost·gap) with kRowsPerGroupCost fixed at 40, rounds that down to a power of two, and clamps it between kSmallestGroup and kFullGroup. Both numbers are file constants, so a COPY-based connection cannot raise the cap or its cost. I'll add two protected virtuals on Connection: MostRowsTogether(), defaulting to 256, and GroupCostInRows(), defaulting to 40. GroupSize will take them as arguments, and InsertInGroups will pass them in. The defaults keep the current behaviour. The PostgreSQL connection will override them with 4096 and 100. I'm passing the values in rather than letting the pace call the virtuals because the pace is a separate nested class. If an override's maximum falls below kSmallestGroup, std::clamp's bounds would be inverted, so the upper bound becomes max(most, kSmallestGroup).

A larger cap only helps if callers send enough rows at a time. The import batching probably needs to grow too: a larger batch ceiling, with small first batches that double. Tests should cover more than 4096 rows sent in bulk with refusals at the first row, at 4095, at 4096 and at the very last row. Each refused row must come back alone with its unique-violation code, and every other row must be committed.